Several CLI test files each carry their own copy of the same code: a result struct plus a popen/fread/pclose loop that runs the command-line program and collects its exit code and output. Keeping the copies in line is tedious and easy to get wrong. The wanted outcome is one shared way for CLI tests to run a shell command and get its exit code and captured output, with each test keeping its own command building.

This test fixture builds a shell command with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temp dir, then runs it through popen. It reads the output in 4096-byte chunks, and pclose's status becomes an exit code through WIFEXITED/WEXITSTATUS, or -1. The dump/check/reindex tests repeat this almost word for word. A third file does the same but sends stderr to a file and has an extra err field on its result struct. So the shared result type needs exitCode, out and err. Tests that leave err unused are unaffected.

I plan a shared header holding CliRun and a runShell(command) function that does only the popen-and-collect part. Building the command stays in each fixture, because each sets up the environment, datadir and redirection differently. The local <array>, <cstdio> and <sys/wait.h> includes can then go. Behaviour must stay exactly the same: -1 when popen fails or the process does not exit normally, and stdout captured in full. The header probably still needs a look to be sure it includes <string>.